Commands in the main menu that the current user has no tag for should stay in the menu but appear greyed out, rather than being unreachable in a way tests and users cannot tell apart from a missing command. This lets people see that a feature exists while keeping it locked, and the audit trail test should confirm it.

Today the test checks the permission rule only through the return value of abreDoMenu. With tag 13 it expects the helper to report that it could not reach "Trilha de Auditoria". Once the menu keeps a command present but disabled for a user without its tag, that boolean probably no longer says the right thing. The command can still be found, so "not reachable" and "reachable but locked" blur together. The useful assertion is the state of the command itself.

So I still call abreDoMenu with {13} to set up the menu for that user, but I ignore its result. Then I ask the menu for the QAction behind the caption and assert that isEnabled() is false. That needs an accessor, comando, on TfrmMenuPrincipal that looks up an action by its caption. It lives outside this test and still has to be added, and the test now needs to include QAction. The positive case with tag 59 stays the same and still has to open TfrmAuditoria. Together the two cases pin down that the tag changes whether the command is enabled, not whether it exists.